The inspector's problem badge shows how many problems the document has, and it is refreshed on every redraw after a change, whichever pane is showing. To get that number it currently runs the full problem search and builds every message string: names looked up, ages formatted, dates quoted. Those messages are then thrown away unless the Problems pane is open. On large trees this makes editing slower than it needs to be. The badge should get its count without building messages. The count must always equal the number of problems the full list would give.

Right now ProblemSpotter has a single mode. run() walks the individuals, the families and the twin groups. Every check that fires calls report(), and report() pushes a Problem with a fully built message string. Most of those messages concatenate nameOf(...), which resolves a display name. Several also call ageText or std::to_string. The inspector's renderInspector calls findProblems on every change just to show problems.size() in the badge. That means the badge pays for every message even when the pane that would display them is hidden.

The tempting fix is a separate counting routine. That would duplicate nineteen checks, and the two would drift apart, which is exactly the inconsistency the badge cannot afford. So I keep one spotter with a listing flag that is set at construction. Every check still runs its condition in full. Only the building of the message is deferred: report() becomes a template that takes a callable. It always increments count_, and it invokes the callable and stores the Problem only when listing_ is true. Because every check goes through report(), the count and the list size agree by construction. The lambdas capture by reference and are called synchronously inside report(), so capturing locals such as biological, gap or afterDeath is fine. run() stops returning the vector. Instead takeProblems() moves the list out and count() gives the number.

A few edge cases need care. The constant messages, such as "All twins should have the same date of birth", return a const char* from their lambda, so report() wraps the result in std::string(...). The key passed as the id is still built eagerly. That is acceptable because in the family and twin checks keyOf is called only after the check has fired. checkParentsBelowLine constructs an id per parent before reporting, and nothing about that changes. A document without a root gives zero, the same as the empty list from findProblems.

Besides this file, the public header needs a declaration of countProblems(doc, today) next to findProblems. The inspector needs a cache that holds the count always and the list only when it was asked for. I'll give it its own struct with an optional list and a helper, currentProblems, that recomputes when the root, the tree change counter or the day changes, or when a list is wanted but only a count is cached. renderInspector then asks for the list only when the Problems pane is visible, that is, when neither details nor inspectorHidden is set, and it shows found.count in the badge. I still need to check that the helper's upgrade from count-only to listed really happens when the user opens the pane without editing.

For tests, the cheapest strong guard is in the existing problemLines helper. Every case already builds the list, so it can also assert that countProblems equals the number of lines. That covers all nineteen checks across the hand-made documents. I'll add a case over the GEDCOM fixtures, which are real trees, asserting agreement per file, a lower bound on the total so the comparison is not vacuous, and zero for an empty GenogramDocument.

I'll also add a CountProblems benchmark beside FindProblems, using the same sizes. That shows how much of the spotter's time goes into messages, which is what justifies the badge path.